When a reading is run with the time window, the JSON report says nothing about it. The window is the span of clock time around the birth in which the signs stay the same, given once for the reading and once for the chart with its lagna. Tools that consume the JSON report cannot tell how sensitive a reading is to an uncertain birth time, even though the batch output and the other texts carry this information. The JSON should include the window when it was computed: each edge's clock time, what changes one minute beyond it, and why it ends there. Readings run without the window should produce the same JSON as today.

ReportJson builds an ordered_json object from the birth record, the positions and the report captions. It declares the Json alias inside the function and builds `reading` as a const value that it dumps right away. The records now carry a TimeWindowRecord with a `computed` flag, two HoldingWindows (reading and chart) and the ascendant's sign at birth. The batch path and the text lines already use it, and the JSON path is the one consumer that ignores it.

I'll add a `window` key only when `records.window.computed` is true. That keeps existing output byte-identical for readings without the window, so I can probably leave kReportSchemaVersion alone because the key is purely additive. I still need to decide that on purpose. To attach the key after building the object, `reading` can no longer be const. I'm moving the Json alias into an anonymous namespace so the helper functions can share it.

For each holding window I emit the human strings from window_text (EdgeClockText, BeyondText with `before` true for the first edge and false for the last) so JSON readers get the same wording as the batch columns. Alongside them go structured fields: `minutes_before` as the negated `from.minutes` (so it reads as a positive count before the birth), `minutes_after`, a limit key of "change", "search" or "years", the per-body sign changes, and the report rows whose lines change. Body names reuse BodyInSentence with a leading "the " stripped, giving "Moon" or "ascendant" rather than inventing a second naming table. Signs use the Sanskrit name from kSigns. A fromSign or toSign of -1 becomes null instead of indexing out of range. The chart object also gets `lagna`, which is null when ascendantSign is negative.

There are some edge cases. When the limit is Search or Years, `changes` is empty, so those arrays come out empty and the limit key explains why. The LimitKey switch covers every enumerator and falls through to "change" after it, so the compiler still warns if a new limit is added. The existing error_handler_t::replace dump still covers any odd text.

Tests should pin down several things. The `window` key must be absent when `computed` is false. Key order must be stable: reading then chart, and within each window from, until, before, after and the rest. `minutes_before` must be positive for a negative `from.minutes`. Limit keys must map correctly. Null signs and a null lagna must serialize as null. Body names must drop "the ". A case with the Search limit should give empty change arrays.